If the CAN channel is lost while a connection is being set up, the loader keeps going. It waits out every pass for modules that cannot be heard, and it tries the other bus on the same dead channel. Instead, the attempt should end at once with a single line saying the connection stopped because the channel was lost, with no question dialog. Once the channel is back, the next connection should work normally.

Today `checkTargetConnection` loops for up to `kTargetPasses`, sleeping `kTargetPassMs` each pass. It stops only when a module is found or the program ends, so a lost channel costs the full wait. After that, `initConnectionBothBusses` only breaks on operator access or a detected module, so it goes on to the other bus and probably ends by asking the operator. Both busses run over the same channel, so once it is lost neither can answer. I'll add `!frmCANopen().channelLost()` to the pass loop's condition. After `checkTargetConnection` returns in the bus loop, I'll check `channelLost()` again. If it is set, the loop adds `channelLostLine("Connection")` to the window, sets `ok` false and breaks, before `g_moduleDetected` is updated.

The test should cover both full-loader and operator access. It should lose the channel on the first frame with id 0. Then it should check that `ok` is false, that only a short time elapsed, that there is exactly one connecting line plus "Connection stopped: CAN channel in-process bus was lost.", that no dialogs or texts appeared, and that the last used bus is unchanged. After reconnecting, a fresh `initConnection` should succeed and find the module.